On the USB player page, numbers from the mixer that fall outside their range are shown inconsistently. If the mixer reports a volume above 99, the fader sits at the top but the box beside it prints the raw number, such as 200. If the playback position runs past a known track length, the bar goes beyond its end and the elapsed time reads later than the total. Both the text and the bar should read at the nearer end: volume 99, and position equal to the track's length. Merely displaying these values must not send anything to the mixer.

Today getMusicPro returns 0 while LengthMs is under 1000, which means the length is not yet known. Otherwise it divides PositionMs by LengthMs with no upper bound, so a position of 3000 over a length of 2000 gives 1.5. getCurrentPro formats the raw PositionMs, so the text shows 00:00:03 against a total of /00:00:02. For volume, getPlayVolumePro already caps the fader with std::min at 1.0, but getPlayVolumeSeekBarStr prints the raw byte. The fader and the box disagree because only one of them is clamped.

For the position, I will add a single private helper, _shownPositionMs, that both getMusicPro and getCurrentPro use. While the length is unknown (below kKnownLengthMs, the 1000 ms threshold given a name) it returns the position unchanged, because there is no end to clamp to. That way a position of 0xFFFFFFFF with length 0 still reads 1193:02:47 over /00:00:00, with a bar of 0. Once the length is known, it returns min(position, length). Having one helper keeps the text and the bar from drifting apart again. For volume, I will use SliderStepVelkor::positionOf and shownValue with kVolumeSpan, the same pair I am using for brightness and signal level. Both fader readers then go through one rule, and changePlayVolumeSeekBarPro uses the named span as well. I am not adding any write on read. Only moving the fader sends a value, so touching it without moving it changes nothing, and I will note that beside the getters.

The existing ProgressAndTimeTexts cases that expected 1.5 and an unclamped 0xFFFFFFFF ratio need to change. I will replace them with an unknown-length case. The old assertion that a volume of 200 prints "200" goes away. A new row-driven test should check that volumes of 100 and 255 read "99" at thumb 1. It should also check that 3000 of 2000 reads 00:00:02/00:00:02 and that 0xFFFFFFFF of 3725000 reads 01:02:05/01:02:05, both at bar 1, and that nothing is sent in any of these cases. I also need to include <algorithm> for std::min.